When a dictionary cannot be opened, because the file has gone or the path is a folder, the program quietly leaves an empty table. The pupil is never told why. This happens from the recent list, the open dialog, the saved path at a second start, and a path given on the command line. The pupil should see exactly one notice, "Не удаётся открыть словарь:" followed by the path, with a "понятно" button. Afterwards the path should stay as chosen and the table should be closed, as after any failed open. For a command-line path, the notice must wait until the windows exist.

Separately, undo from the menu while a lesson page is showing should leave that page with a fresh task drawn from the reloaded words.

Today a failed open seems to end silently. The existing test MissingDictionaryLeavesNothingToSave queues only one answer, the "нет" to saving the deleted-row change. After that answer it checks only that Settings.DictionaryPath holds the missing path and that the grid and lesson are empty. Nothing checks whether a message appeared. The pupil sees an empty grid with no explanation. I want the failure to be named, in one notice: "Не удаётся открыть словарь:\n" plus the path, with caption2 "понятно". Apart from that notice, the outcome stays as it is now: the path is kept, SdfDataSet is inactive, and lesson.WordCount is 0.

A dictionary can be opened from several places, and each needs checking. The first is the recent list through m_dict_open_list. The second is the open dialog behind BTopen. The third is TimerStartupTimer reading the path stored under AppContext::kRootKey. The fourth is a command-line argument passed while the program windows are built. The notice probably belongs at the single point where an open fails. If each caller showed its own message, a path that goes through two layers would risk being announced twice, and "once" is the thing I most want the tests to pin down. So the two new notice tests count TForm_Message::MessageCount exactly and do not just look at the last message.

The command-line case is the awkward one. The path is opened while TForm_Learning, TForm_Set and TForm_Message are still being constructed. Showing a message box there would reach for a message window that may not exist yet. So the notice has to be deferred to the event loop. The test makes the windows with MakeProgramWindows and the missing path, and expects zero messages at that point. It then runs QCoreApplication::processEvents and expects exactly one message. It also tears the windows down in a careful order and clears ctx->message and ctx->settings before the learning window goes. That way nothing dangles while that window is destroyed.

For edge cases, a file that once opened fine and is then removed must fail through the recent list. The test first opens it via BTopen and confirms there are no messages, then deletes it and switches back to the original dictionary. A folder named like a dictionary must fail through the dialog, not be read as an empty table. The saved startup path must also fail with its own single notice. Each case queues answer 2 for the "понятно" button. In the missing-dictionary test that now means two answers in sequence: first the save question, then the notice.

The undo part is a separate problem I am covering in the same test file. After m_dict_undo reloads the words, a lesson page such as kPageVariant probably keeps a task built from the discarded data, or ends up not ready. The test edits a word so the dictionary is changed and switches to the variant page. It then triggers undo and expects several things: nothing changed, the page still current, variantPage->View().ready true, and Word(1) back to "bread". The fix should hand the open lesson page a new task after the reload rather than switch pages.

The test file needs the variant page header for the View() check. Beyond that, the work lies in the open path and the undo handler. Those I still have to look at to place the notice and the task refresh correctly.